Token counting is slower than it should be on text where little repeats, such as base64 or hashes. Deciding whether a two-byte string is a token, or whether a cut can fall between two bytes, reaches into the large table of pair ranks even when no rank is needed. These common questions should be answered more cheaply, with exactly the same counts.

Today `Vocab` answers questions about two bytes only through `pair_rank`. It reads a 4-byte rank from `pair_ranks`, indexed by the pair, so the table spans 65536 entries. The cut test reads a one-bit "occurs in a token" table. When the bit is set, it also calls `pair_rank` to learn whether the pair is itself a token. Counting two-byte pieces also calls `pair_rank` only to compare it with `kNoRank`. Those scattered reads into a large table probably cost cache misses on every boundary. I want one small table with two bits per pair, giving three classes: in no token, a token, or inside a token. That is 16 KB, and one read answers both questions. Widening the existing bit table is better than adding a second lookup beside `pair_rank`.

The class codes must match what the generator script writes. The table probably moves into `VocabData`, and the script needs to emit two bits per pair, with the low pair index in the low bits. `is_cut` and `count_part` then switch to `bigram_class`. A test should check all 65536 pairs against the rank file. Tokens map to `kToken`. Non-tokens found inside some token map to `kInsideToken`. The rest map to `kInNoToken`.